The PDL table tests are hard to read and weaker than they look. One read test builds its INI input from a long inline string full of escaped line endings. The file tests fill every slot of a record with the same number, so a mix-up between slots, or a record left partly overwritten, would still pass. I want the read input kept as a readable test data file. I want the "untouched" and "written" records to hold a different value in every slot, so the checks catch slot errors. The behaviour under test stays the same.

Today `ReadsKeysByNameInAnyOrderAsAtofDoesAndMinusOneWhenMissing` builds its document with `ProfileDocument::FromBytes`, a fake path and one concatenated literal. That literal carries the real subject of the test: keys in unusual order, a value with trailing text (`12.5mm`), spaces around `=`, an empty value, an exponent with leading blanks, and a second section. Squeezed into one string with `\r\n` escapes, it is hard to review. The file tests rely on a local helper, `Filled`, which sets every slot to one constant such as 9.0f or 0.5f. The nearby tests already use `DistinctRecord(t)` to tell the tables apart, so the suite has two ways of building records.

The weakness of `Filled` is that a uniform record only proves something was or was not written. It does not prove the right value landed in the right slot. In `WritesOnlyTargetTablesAndLeavesNoWorkingCopy`, tables 10 and 12 get 0.5f everywhere, so a slot shift in the write path would go unseen. I'll drop `Filled` and use `DistinctRecord(20)`, an index past the tables written by `WriteMaster`, so its values can't be confused with any table's own. The check then becomes one expression: `DistinctRecord(t == 10 || t == 12 ? 20 : t).slot[5]`. In the "untouched on -1" cases, the missing-file read and the over-499-character path, the record starts as `DistinctRecord(20)`, and slot[0] must still read 20000.0f afterwards. I'd rather reuse the existing helper than extend `Filled` to take distinct values. That keeps one source of expected values.

For the read test, I'll move the input into a data file under the PDL test data folder and open it with `ProfileDocument::Load`, building the path from `QUILLET_PDL_TEST_DATA`. That macro has to be defined for this test target by the build, and I still need to check that it is. The file's bytes must match the old literal exactly, including the CRLF endings. An editor or checkout that normalises line endings would quietly change what the parser sees, so the repository's line-ending handling for that file needs a look. The assertions after the load stay as they are: slot values taken as atof would, -1 for missing keys, and the `[PDL_CUT_K]` section ignored for table index 1. They pass only if the file matches the old input. The record is still pre-filled with 7.0f there, which is fine, because every slot is overwritten either way.

Other test files are getting the same tidy-up. An inline expected driver-file text moves to an `.expected` data file, and comments that point at a "bad-input catalogue" are trimmed. So this follows a wider move toward data files.

After the change, the tests should pin down three things. A failed read leaves a distinct record exactly as it was. Writing to target tables stores each slot of the given record in place and leaves the other tables equal to their own distinct records. Reading the data file gives the same values the literal gave.